When a file converts to MP3 but some of its source tags cannot be carried into the result, the conversion says nothing about it. The file is reported as converted, and the lost tags are never mentioned, neither in the headless `--convert` run nor in the window. I want each such file to name the tags that were not kept, and the batch summary to count these files. Without that, users lose metadata and have no way to notice.

Right now `HeadlessBatch::jobEnded` gets a single QString back from `ResultTags::copy`. It is empty on success and holds the reason on failure. So the only choices are "tags written" or "file not converted", and a partial loss cannot be expressed. I am changing `copy` to return a `ResultTags::Written` that carries both a `failure` and a `notKept` list. Here, a non-empty `failure` still makes the file not converted, exactly as before. Otherwise the kept outcome's reason becomes `FileOutcome::withTagNotes(verdict.reason, tags.notKept)`. That puts the check's own words first when there are any, then each dropped tag, all joined with "; ".

A converted outcome can now carry a reason, so `ConversionFailures` has to stop treating Converted as silent. It needs to print a line for it and count "with tags not kept" separately from the files needing attention. `ConversionBatch::convertOne` needs the same wiring. A nonzero exit code still leaves `tags` default-constructed, and I assume that means empty failure and empty notKept. Tests should pin several things: a clean copy leaves verdict.reason untouched; an empty verdict reason with one dropped tag gives just the note, with no leading separator; a copy failure still lands as not converted; and the summary counts a converted file that has notes without counting it as needing attention.